A run of merged pictures records only which pictures it covers, not when it is on screen. Code that schedules or allocates per run cannot tell where a run starts or ends in frames. Each run should carry its display span, running from its first picture's start to its last picture's end.

StartRun moves a picture's objects into a new Run, copies its palette into the class table, and sets first and count. When RunBuilder::Add finds that the next picture fits the open run's layout and Refine succeeds, it increments count and clears the picture's objects, but nothing on the run says which frames it spans. The Run struct is getting inFrame and outFrame fields. Other code, probably the object id reuse that tracks where a run that used an id ends, needs that span without walking back through the pictures.

I set both fields from the starting picture in StartRun. Each time Add extends the open run, I set outFrame to the appended picture's outFrame. inFrame stays at the first picture's value. This assumes pictures join a run in display order, which the index - 1 comparison in LayoutFits suggests. A test should check that a run built from several adjacent pictures reports the first picture's inFrame and the last picture's outFrame, and that a one-picture run keeps that picture's own frames.